When a print is being prepared, the print window only changes its title while the template runs, and the person cannot stop a long job. We want visible progress during preparation and a way to cancel it. A cancelled job should end quietly, with no warning box.

Today TfrmPrint::Prepare sets the window title to "Trwa przygotowanie wydruku...", calls RunTemplate synchronously and then restores the title. If RunTemplate fails and the engine has no pages, it shows a warning with the error text. Nothing shows progress, and nothing lets the person stop a long template run. I want a progress bar, built from PrintBarForm, that stays up exactly as long as RunTemplate runs. A scoped RAII object tied to printer.Engine() and this window does that: ScopedPrintProgress goes in its own block and closes even if RunTemplate returns early. That is better than showing and hiding a form by hand around the call.

Once the bar offers a stop button, a cancelled run will probably come back as not ok with zero pages. The existing branch would then warn about it. So right after the title is restored I check printer.Engine().Cancelled() and return false without a box. ScopedPrintProgress and the engine's Cancelled() flag still need writing or checking elsewhere. A test should pin three things: cancelling produces no warning, Prepare returns false on cancel, and a real failure still warns.